The public interface of the log interpreter mixes naming styles. Some members are already lower camel case, such as `interpret`, `qsoList()` and `loggingType`. Others are capitalised, such as `InterpolateTimes`, `OnWarning`, `LogHasErrors` and `QSOCount()`, and the QSO list uses `Add` and `Count`. Callers and tests therefore switch style from one line to the next. That is hard to read and easy to get wrong.

The whole interface should follow one convention, lower camel case. Behaviour must not change: the same settings, callbacks, counts and error flags, under consistent names, so code against it reads uniformly.

This time-check test talks to the interpreter through several styles at once. It sets `z->InterpolateTimes` and assigns a lambda to `z->OnWarning`. It asserts on `z->LogHasErrors` and loops up to `z->QSOCount()`. At the same time it reads records through `z->qsoList()`. In the standalone `QSOTimeCheck` case it fills a list with `list.Add(untimed)`. The cause is simply that the interpreter's members were named in two conventions, and every caller inherits the mix.

I am renaming rather than adding camel-case aliases next to the old names. Aliases would leave two spellings of every setting and accessor, and the inconsistency would stay visible in new code. Since the header, the fixtures and the tests can all move together, a clean break is cheaper than a long deprecation. I am applying the convention fully:
- a leading acronym is lowered too, so `QSOCount` becomes `qsoCount` and `SOTAMySummit` becomes `sotaMySummit`;
- `GetUTC` becomes `utcNow`;
- the `setQRZLookupCallsign` parameter becomes `updateLookupCall`, which says what it does;
- the list's `Add` and `Count` become `add` and `count`.

I am deliberately leaving the data fields of `QSORecord` as they are: `MemoLineNo`, `Call`, `DateTime`, `Index`, `InvalidQSO`, `STX` and the rest. That is a separate record type, and renaming it would double the churn. Free functions such as `CheckStationHeader` also stay for now. Everything that touches the renamed members has to follow. That means the interpreter header and its implementation, the shared test fixtures, the interpreter tests, the sample-log tests and this time-check file. Probably other callers in the application too, which I still need to find by building.

Nothing here should change behaviour, so the tests are the check. Their assertions should stay the same apart from the names. The time-check cases that expect a warning must still produce exactly one warning at the expected line, with the text "Log check: each new QSO date requires a start time", and must set `logHasErrors`. The long untimed-tail run must still yield 5002 records, with every record after the first two stamped 2020-05-01 10:10 and untimed. A clean compile plus unchanged results is what pins the rename down.